Some source files break the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and several lines run past the column limit. The wanted outcome is code that matches the house style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file the JsonStream class puts `public:` and `private:` at column zero, but the style elsewhere wants access specifiers indented by two spaces. The `items` loop in write_sequence is also a single long line that packs the bounds test, the empty-kind test and the write_item call together, and it runs past the limit. The related drawing file has the same problem: low16, draw_symbols, fill_court_key, draw_still and the ternaries inside it are too long. So this is a consistency pass across the files the formatter flags, not a fix to one file.

I only re-indent and re-wrap. The loop keeps its condition exactly: `i <= kSlotsPerSequence` and the stop at the first empty kind. Its body simply moves to the next line without braces. I change no tokens, so the emitted JSON stays byte-for-byte the same. The existing output tests should still pass unchanged. A formatter check in CI is what would stop this from happening again, and that still needs a look.